Today every supervisor tick redraws the main screen in full. It copies the background into the drawing buffer, draws every line, box and string again, and copies the whole drawing buffer to the display, even when nothing on screen has changed. On a small panel most of that work is wasted. When the screen is unchanged, the cycle should write nothing to the display. When only a few things move, such as the needles and the readings, only the affected parts should be recomposed and copied. The pixels shown must stay exactly what the full redraw would produce.

The cycle in TimerCycle calls fbSetBack at the start and fbRealize at the end. In between, the key bar, the boxes, the texts and the meters are drawn straight into drawBuf. So each tick costs at least two memSize copies plus every primitive and every glyph blit, whatever changed. Most of a frame is the same from one tick to the next. The key bar, the labels, the boxes and the grid all repeat, and usually only the needles and a few readings move. The output does not have to change. What has to change is that a frame gets compared with the last one.

I want a frame layer attached to the FbScreen record through a new FbFrame pointer. TimerCycle would call fbFrameBegin and fbFrameEnd where it now calls fbSetBack and fbRealize. Between the two, text calls and line calls are recorded rather than drawn. At the end there are three cases. If the log matches the previous one, with the same calls, the same background and the same fonts, nothing is written. Otherwise I reuse a picture composed from the prefix of calls shared with recent frames, draw the remaining calls on top of it, and copy only the row spans touched in this frame or the last one. The pointer is null in records built by hand, and fbFrameOptimise(false) turns the layer off. In either case the calls behave exactly as fbSetBack and fbRealize, so those callers and the tests keep their old behaviour. I prefer this to having callers diff their own state, because drawing order and overlap already decide the pixels, and a log of calls captures that without touching every screen function.

Prefix sharing only pays off if the log stays compact and in a stable order. A filled box written as one DrawHorizontalLine per row becomes sixty entries. So I add fbFillRows, which is one entry covering rows y0 to y1 across x0 <= x < x1. The fill helper and drawKeyBar switch to it. In the key bar the six keys do not overlap, so going key by key instead of row by row leaves the pixels unchanged.

The edge cases are what could make a stale picture come back. getPng writes a buffer directly. So it first calls fbFrameDirect, which draws whatever has been recorded so far and lets the rest of the frame draw as it comes, and after writing the back buffer it calls fbBackChanged. Any other code that writes backBuf has to do the same, and that still needs a look across the project. TTFLoad changes glyphs, so it calls fbFontsChanged alongside cacheClear. Text is recorded in putString before the font lock is taken, and blitBitmap marks glyph rows and columns through fbFrameMarkRows. The marked range may reach above row 0, so the marking has to clip, just as the blit clips to rowsInside.

fbFrameAttach allocates the composed picture, two call logs and the row marks once. If the allocation fails it returns false and the record stays plain, which is safe because plain is the old behaviour. fbInit should attach, and it also has to set frame to null on every path where attaching does not happen. Records built elsewhere must initialise the new field, and that still needs checking.

For the tests, fbMirror replays every call plainly on a twin that shares the background. A test can then drive many frames and assert that the screen matches the twin byte for byte after each one. The frames should include repeats, frames where only the needles move, a background change, a font load and a getPng mid-frame. fbFrameStatsOf should also confirm that an identical frame counts as unchanged and copies zero bytes. The bench reports plain against optimised frames and checks that the final-screen hashes are equal.